The damaged-movie test only corrupts a small generated clip, so it never exercises the case where corrupted bytes make the sound stream change format partway through. The real intro movie does trigger that. The test should use the game's intro movie whenever it is built, fall back to a small clip otherwise, and damage it more heavily. That way the decoder is shown to survive format changes without crashing or hanging.

Right now DamagedMoviesDecodeSafelyAndFifosAreRefused builds a two-second movie with Make(2.0). It runs 24 trials, and each trial overwrites 200 random bytes using the seeded LCG, writes the result under dir_, and expects FfmpegMovie to decode to the end or stop. The synthetic clip's sound probably doesn't change format when bytes are corrupted, so the mid-stream reformat path never runs. The intro at RC_GAME_ROOT/gamedata/quillmarch.mpg does change format where its bytes are changed. I'll use it when fs::exists finds it and keep Make(2.0) as the fallback, so builds without game data still run the test.

The intro is much larger than the generated clip, so 200 flips would spread too thinly to hit much. I'm raising the count to 2000 flips per trial and cutting the trials from 24 to 12, which probably keeps the run time reasonable on a big file. The seed stays fixed at 1, so results are reproducible. The assertions stay the same: every damaged file must finish decoding or stop, and the FIFO check is unchanged.